Rows whose symbol number is stored negated are filtered wrongly, because the filter's symbol test does not use the absolute value. The status line also needs to know whether the check boxes hide any of this file's symbols 0..N. Rows without a symbol (-99) must always pass.

The constructor fills selectedSymbol so that every slot holds its own number, which is how I read "checked". Unchecking a box puts something else there, such as hiddenSymbol. The table has no single place that answers "is this row's symbol shown?". So the row filter probably has to work out on its own what a negated symbol or -99 means. I want that answer in SymbolTable, next to isFilled, with the same bounds check against symbolSlots. A slot holds its own number exactly when it is checked, so comparing selectedSymbol[s] with s is enough and I don't need to search the array.

The order matters. -99 is tested first and returns true. Only then do I take the absolute value, and anything at or beyond symbolSlots counts as not shown. For the status line, I loop from 0 up to symbolCount inclusive, capped at symbolSlots, so unchecked slots beyond N do not count. The header needs both declarations. The filter and status-line callers still need a look so they use these. A test should cover ±3 hidden, ±2 shown, -99 shown, ±90 rejected, and a hidden slot beyond N being ignored.